Macro expansion in the launch script still has two ways to run for a very long time before its endless-expansion guard fires. A long text whose macro keeps reproducing itself with one extra byte stays under both the replacement limit and the length limit for thousands of replacements, and each replacement moves the whole text, so gigabytes get copied. Separately, a macro whose value is expanded by a nested resolve gets a fresh replacement allowance each time, so the total work is far above what any single expansion may do. Both cases should stop promptly with the usual launch script error.

Today `MacroHandler::resolve` keeps a local `replacements` counter. It throws once that counter reaches `kMaxReplacements`, or once the expanded text grows longer than `kMaxResolvedLength`. Neither bound tracks the real cost. Each `processMacro` call rewrites the text after the macro, so a replacement costs about the current length of the text. A 512 KiB text with a macro `S` → `x#S#` grows by only one byte per step, so thousands of steps fit under both limits while each one copies half a megabyte. Also, because the counter is local, a handler whose `processMacro` calls `resolve` again, the way a % function expands a value against the jvm file, gives every inner call its own full allowance.

I want to charge `expanded.length()` to a copied-bytes total after each replacement and throw with " bytes copied" once the total passes `kMaxCopiedBytes`. I also want the replacement count and the byte total to live in one budget that every nested resolve shares. Threading a budget argument through `processMacro` would touch every handler and every caller. Instead I'll keep the budget in a file-level struct with a depth counter. A scoped object raises the depth on entry and lowers it on exit, including when an exception unwinds it, and it resets the counts only when the outermost resolve starts. Keeping the state global is acceptable because the launcher runs on one thread. The message format stays the same, only the unit suffix differs.

The tests need to pin down three things. The slowly growing text must stop with the copied-bytes message at 67108864, and its `MapHandler` must record fewer than 200 calls, so the stop is quick. A `NestingHandler` that makes 200 outer and 20,000 inner replacements must hit the shared 10,000-replacement message. A resolve made after that failure must start with a full budget and expand normally.